Several timing checks in the test suite use tight wall-clock limits of one to a few seconds. On a loaded machine or under sanitizers, these tests can fail even though nothing hangs. The checks should catch real hangs, long pauses or runaway loops without depending on how fast the machine is.

In this file, two tests time an operation with QElapsedTimer. KleineWerteUndLeereBereiche checks that FolgeZeichnen finishes under 1000 ms. NeuzeichnenUeberspringtZuGrosseBereiche checks that BlattNeuZeichnen finishes under 2000 ms. Those limits measure speed, not whether a hang was avoided, so slow runs fail for no real reason. I plan a shared bound, kxtest::kSofortMs at 30000 ms, in the common test header. Tests that guard against huge or endless loops then all use that one documented limit, and speed stays a matter for the benchmarks.

The Folgen redraw test takes the shared bound. KleineWerteUndLeereBereiche cannot: the call passes a pause of 5, which per my new comment would take 5 s, so 30 s would hide exactly the bug. I set it to 4000 ms, just below one pause, and comment why. The other timed tests across the suite switch to the constant in the same way.